Wrapping an empty buffer in TTF_FILE_RAM, such as the data of an empty vector (which may be null with size 0), fails with error -1. Callers have to special-case empty input. An empty block should instead give a usable stream that is simply empty.

The in-place constructor TTF_FILE_RAM(void*, int32_t) sets error to -1 when the pointer is null or the size is negative. A null pointer with size 0 is a normal thing to receive, for example from an empty vector's data(), yet it is treated like missing memory. Zero bytes need no memory, so I will narrow the condition: null is an error only when the size is not 0, and a negative size is still rejected. I prefer this over making every caller pass some dummy pointer for empty input, because the constructor is the one place that knows no bytes are ever touched. The header comment that says "no data gives error -1" also has to say that no data with size 0 is an empty stream.

The test uses the const void* overload. That overload probably forwards to the void* one or applies the same check, but I still need to look at it so the two constructors agree. The test should pin down several things. Null with size 0 must give IsOk true, Read of 4 bytes must return 0, and Length must be 0. The existing case of null with size 4 must still report not ok.